The command-line folding tool writes OBJ frames in raw simulation coordinates. The window program writes them in its display frame: the sheet laid on its three corner vertices, with the fixed face centred. Users want an option, --display-frame, so the command-line tool writes matching OBJ files that can be compared directly with the window program's output.

Right now recordFrame writes the OBJ file whenever rec->save_model is set, with oriFoldSaveObjFrame, and then calls the screen capture callback if rec->save_screen is set and one is given. It never touches om->model_matrix. The display frame used to live only in the GL layer as oriGLUpdateModelMatrix. That function builds the matrix from the folded axis_origin, axis_x and axis_xy vertices and centres the centroid of center_face. I am moving that logic into sim/display_frame as oriManifoldUpdateModelMatrix, so non-GL code can call it. The GL header keeps oriGLUpdateModelMatrix and just points to the new function.

In recordFrame I recompute the matrix just before the OBJ write, and only when both save_model and the recorder's new display_frame field are set. That leaves the screen-only path and the default behaviour as they are. I recompute per frame instead of once because the folded positions change every step. The degenerate cases still need a look. If the axis vertices are missing, coincident or collinear, the matrix is kept, so a frame can reuse the previous one. The CLI also needs the option parsed, the field set, and one more update before the final --obj write. A test should check that an OBJ frame written with the flag matches the window's output for a known pattern, and that output without the flag is unchanged.